The voucher entry form accepts a line where only one of its two amount boxes (debit or credit) holds a figure. That line is then saved with 0 on the empty side, while the form's totals count the amount on both sides, so an unbalanced journal line sits behind totals that look balanced. Such a line should be refused with a clear message and the cursor placed in the empty box. Saving a voucher should also store a line the same way whether it is newly registered or updated, with empty texts left unset, matching the other places that post journal rows.

In `ValidateVoucher`, for each grid line the loop treats as in use, I check the two amount boxes `Text8[k]` and `Text9[k]`. Today a box is refused with `kBadAmount` only when it holds text that `ParseAmountText` cannot read. An empty box passes. `WriteVoucherRows` then skips a line only when both boxes are empty. A line with one box filled is written, and `ParseAmountText(...).value_or(0)` puts 0 on the missing side. The totals still count the amount on both sides, so the form shows balanced figures while the stored row is not balanced.

I could fill the empty box from the other one, but that guesses what the user meant, and it would hide a mistake that may have come from clearing a box by accident. Refusing is simpler and easier to see. I'll keep one pass over the two boxes and choose the refusal per box: `kNoAmounts` when the box is empty, `kBadAmount` when it doesn't parse. As before, I call `refuse`, move focus to the offending box and return true. Both boxes are still checked in the same order. The debit-side box is reported first. After this, `value_or(0)` in the writer is only a fallback. I'll leave it in place.

The second issue is in `WriteVoucherRows` itself. It sets each field on the recordset inline, and its `registering` flag changes two things. An update writes empty strings for description, customer, bank and branch, while a register leaves them unset. Only a register carries the customer down from the line above. The payroll posting and the month-end consumption-tax posting now build `JournalLine` values and need the same insert, so I'll add one shared writer next to `JournalFields::Read` that takes a `JournalLine` and leaves empty texts unset. The form will fill a `JournalLine` per grid line and hand it over.

That means an update stops writing empty strings and leaves those fields null instead. Only the customer carry-down still depends on `registering`. I need to check that whatever reads `摘要`, `取引先`, `銀行コード` and `支店コード` treats null the same as empty, and that nothing filters on `= ''`. Since a register has always left them null, readers probably cope already. The debit and credit codes still carry down from earlier lines in both modes. `決算仕訳` is still set only for closing vouchers. `追番` will come from a counter that is pre-incremented per written line, so numbering still starts at 1 and the return value is still the number of rows written. The field set order changes a little, which shouldn't matter to the recordset.

The new include of the period database header is needed for `JournalLine` and the shared writer. Other callers that built rows by hand, such as the tax posting that set `入金` and `出金` itself, move to the same writer in their own files.

Tests should pin down several cases. A line with only the debit box filled is refused with `kNoAmounts` and focus lands on the credit box, and the same holds the other way round. A line with an unreadable amount still gets `kBadAmount`. A fully empty line is still skipped. Registering and updating the same grid produce identical rows apart from the customer carry-down, with unset fields rather than empty strings on update. Line numbers run 1..n over written lines only, and the count returned matches.